Saving a MIDI control map or a host-parameters map onto a symbolic link that points at a file which does not exist yet fails today. The user is asked whether to replace it, says yes, and then gets a write-failure alert. A preset saved the same way is written through to where the link points. Map saves should behave the same way. Once the user has agreed, the map should land at the link's destination, and the link itself should be left in place.

Today MidiControl::saveMapFile calls AtomicFileWriter::write with only the file and the XML. BasePlugin::saveHostParametersMapFile goes through writeXmlFile, which does the same. The writer therefore uses its default handling of dangling links, and for maps that is refusal, so the save returns false. The editor's save path in MidiControlComponent::saveMap and HostParametersComponent::saveMap then shows the write-failure alert. This happens even though the overwrite question has already been asked and answered yes. Presets already pass an explicit choice to write through.

I don't want to change the writer's default. Other writes, such as settings or state dumps, never ask the user, and refusing is still right for them. Instead I'll thread an AtomicFileWriter::DanglingLinks argument through saveMapFile, saveHostParametersMapFile and writeXmlFile, defaulting to refuse so that existing callers keep their behaviour. Only the two components' saveMap pass writeThrough, because they are reached only after the overwrite confirmation. Both headers now need to include AtomicFileWriter.h. I should also check that the page's existing-file check fires for a link whose target is missing. The test expects the question to appear, so that check probably sees the link rather than asking whether the file exists.

The existing test AMapSaveOntoAnotherExistingMapAsksFirst already loops over both pages. I'll add a case where the chosen name is "Linked" and the target is a dangling link to "Real" plus the extension, answered with "Yes". The case should expect that the target now exists as a file and that the target is still a symbolic link. It should also expect the folder to hold two files: the link and the written destination. For the other cases, the test should confirm the target is not a link and the folder holds exactly one file.